Thumbnails in the file view are wrapped once into the shared cache, but then they are scaled again on every frame. Nothing tells the app to draw a new frame when a thumbnail it is waiting for finishes. As a result, pictures can show up late and every frame costs more to draw.

The goal is to scale each thumbnail once to its tile size and place it on whole pixels. A frame should also be drawn as soon as a thumbnail the last frame waited for is ready.

Today the view gets a ThumbnailAccess that holds only the service handle and the root's ThumbnailTable of wrapped pictures. So a frame can reuse the wrapped picture, but it still has to cover the icon box at draw time, and it keeps no record of which keys it drew the plain tile for. The root has no way to know that a newly finished thumbnail matters to what is on screen.

I'll add two shared cells next to the table: ScaledPictures, which holds the pictures already scaled to the box size, and AwaitedPictures, which holds the keys the last frame waited for. Both go into ThumbnailAccess, and the root owns both as members, the same way it owns the table. Copies should share state the way the table does. That way each rebuilt view fills the same cells and does not start from empty ones. The root then calls take_thumbnail_arrivals and sets a flag that makes the next turn draw a frame. This is better than polling or redrawing on every arrival, because an arrival only triggers a frame if the last frame was waiting for it.

Folders must never be awaited. The tests should check how many files are awaited after the first frame, and that any_ready turns true once the thumbnails finish and false after the redraw. They should also check that the clip matches the pixel-aligned box. The fixture's view helper now takes a zoom argument, so the tests can also check sizes at other zoom levels.